In a writing-drill record, byte 21 only says "kanji missed at first", so we cannot tell which of the idiom's characters were missed. We want it to say which characters were missed at the first try, one bit per character. The record check should also reject writing records whose flags and this field disagree.

Right now StudyEvent::wrongReadings carries the number of wrong reading attempts, 0..255. For writing, the comments only say "kanji missed at first". StudyRecorder::idiomWritten stores its kanjiMissed argument there and sets wrongIdiom when the value is greater than 0. A plain count loses which characters tripped the learner, and that is probably what later review wants. I am making the field a bitmask instead: bit i is set when character i was not accepted at the first try. That gives 0..15 for four characters. It still fits the existing uint8 at offset 21, so the record layout stays as it is and I only fix the comments there.

In idiomWritten, the argument becomes missedKanji, and wrongIdiom is set when the mask is nonzero rather than positive. In faultOf's writing case, I add two checks. A byte above 0x0F is a fault, and so is a wrong-idiom flag that does not match whether the byte is nonzero. Callers of idiomWritten still need a look, since they must now pass a mask and not a count.

Tests should cover masks 0, 1, 0x0F and 0x10, and a flag/mask mismatch in either direction.